Two kinds of tiny file can still make the pipeline commit to a huge picture. The first is a plain-text PPM (P3) of a few bytes that declares 26000 x 26000. The second is a JPEG 2000 stream whose one component is sampled every 64 x 64, so a few hundred flat bytes are stretched over 26000 x 26000. The sampling check only refuses steps beyond 4,096 grid points, so this stream is read today. Both files should be refused at once, with a named reason, just like the binary PPM and the 255-step JPEG 2000 already are.

The `WhatCannotBeDoneIsRefusedByNameAtOnce` test in `PipelineHostileRoad` runs a table of hostile inputs. Each case checks that the job is refused up front with a result code and a named message, and that the chain itself never runs. Today it covers a 22-byte binary P6 declaring 300,000,000 x 2, which fails as `crUnknownFormat` with "the image data is damaged or cut short". It also covers a Deflate TIFF, a canvas too wide for JPEG, and a JPEG 2000 component sampled every 255 x 255. The text-form PPM has no case. In the JPEG 2000 reader's own test, a 64 x 64 step is now listed as refused.

The cause on the JPEG 2000 side is that the header check only limits the sampling step. A flat component compresses to almost nothing at any size, so a step of 64 lets 407 x 407 samples in 365 bytes spread over 26000 x 26000. Lowering the step limit would not be enough, because a flat picture on its own grid is also tiny. The reader has to ask whether the data could plausibly fill the picture. The reader test now says exactly that: stretched pictures are bounded by their data, while a 1024 square flat picture on its own grid still reads. Plain PPM probably has the same problem, since the declared size has to be weighed against the bytes actually present rather than trusted.

In this file I only need two more rows, plus the writing of the plain file next to the others. The plain file is "P3 26000 26000 255\n" followed by one pixel, 25 bytes in all. It should give the same `crUnknownFormat` and damaged-or-cut-short message as the binary one, so both PPM forms are refused in the same way. The JPEG 2000 row should give `crFailed` with "JPEG 2000 picture of 26000 x 26000 pixels cannot be filled". That message is deliberately different from the sampling-step message, so the two refusals stay separate.

The JPEG 2000 row reads a stream from the project's test data, so that stream has to exist with exactly that geometry. The reader code also has to produce that exact text. The point the test pins down is that the refusal happens by name, before the chain runs, and without any huge allocation.